The slab check for a solid corner slab with cantilevers does not look at the cantilever's root. In the hand-worked case, the moment at the root of each cantilever is larger than the moment the adjoining exterior support can carry. Today the result reports no warning for this, and the safety coefficients in X and Y come only from the support/span balance. The calculation should work out the root moment in each direction and compare it with the exterior support's moment. When the support falls short, it should warn in each direction and lower the reported coefficient, so an under-designed slab edge is not shown as adequate.

For the corner case, the calculation already produces MuTotApoyo2X = 10.435182 and MuTotApoyo2Y = 5.2368. The X value is the exterior support moment before it is capped at 5.2368, which is why messages 296 and 297 appear. It also produces MuTotVanoX = 16.477862. CoefX and CoefY both come out as CSx = 0.909609, which is the capped and uncapped support average plus the span moment, divided by 26.73. Nothing accounts for the 1.2 m cantilevers that hang off those exterior supports. Their root moment is 0.99·6·1.2²/2 + 1.35·0.8·6·1.2 = 4.2768 + 7.776 = 12.0528, which exceeds the 10.435182 available at the support.

I plan to add a root moment per direction, MarranqueX and MarranqueY, and a root coefficient, CoefArranqueX and CoefArranqueY. The coefficient is the exterior support's uncapped moment divided by the root moment, 0.865789 here. I will hold the coefficient as an optional value, not a plain double. A slab without a cantilever on that side then has no root coefficient and gets no warning, which is better than a sentinel that could leak into the minimum. CoefX and CoefY should then take the smaller of the existing CSx value and the root coefficient, probably. With the numbers here that gives 0.865789 in both directions. I compare against the support moment before the cap because that is the moment the support itself develops. The cap is a separate limitation already reported by 296 and 297.

When the root coefficient falls below 1, two new messages, 1606 for X and 1607 for Y, are raised. They go after the cap messages and before 298 and 299, so the message list and the warnings box both read 296, 297, 1606, 1607, 298, 299. The text of the messages still needs adding to the message table, and I should check that the warnings-box builder picks them up in order. The edition-dependent form tests may also shift, since the span selection handler now runs on opening. Those tests should be reviewed alongside.

The corner hand test should pin down both root moments at 12.0528, both root coefficients at 0.865789, and the lowered CoefX and CoefY. It should also pin down the exact message order and the warnings-box string with M1606 and M1607 in place. The worked comment should give the root arithmetic so the figures can be checked by hand. The depth check, with CantoUtilMinX 0.134897, h08 0.171897 and Cumple, must stay unchanged.